Every join in MERGE checks whether the moved island's outline crosses the receiving island's border. It does this by walking the border loops of the receiving island, so each join costs time in proportion to that island's whole border. As islands grow through repeated joins, merging a large mesh tends toward quadratic time. The crossing check needs to look only at border edges near the moved outline, and it must give exactly the answer the walk gives. Joins, refusals, take-backs and the resulting records must all stay identical.

Today mv_merge_border_crosses_outline answers the crossing question by walking border loops, turning round each vertex with border_next under a step budget. When the receiving island is large, most of that walk visits edges far from the moved outline. The fix is a spatial index: a grid over open edges, keyed by island and UV cell. The join can then test only the cells the outline's box (widened by the kSamePoint tolerance) covers. Where the index cannot decide, it falls back to the walk. That covers having no index, an outline far outside the grid, and finding a crossing, so a positive answer still comes from the walk's own logic. The index is an optional field on MvMergeJoin; null keeps the present behaviour. That makes the change easy to compare against the walk and easy to switch off.

One part of the walk does not map onto an index by itself. The walk covers only the loop through the corner asked about, but an island with holes has inner loops, and the index holds every open edge of the island. If the index finds an edge that crosses, the answer may be wrong, because that edge could lie on another loop. Deferring to the walk whenever a crossing is found handles this. A test must still exercise outlines that cross only an inner loop, where both methods must agree.

The index also assumes the links are sane. A link that is not mutual, that points outside the mesh, or that joins two islands would break the grouping by island. In that case the build should return null rather than give an index that disagrees with the walk. Keeping it current matters too: a join moves polygons and changes links, so each moved polygon is entered again at its new UVs under its new island. Stale entries may stay in the grid, but that is probably harmless, since they can only lead to a walk and never to a false "clear". The walk needs to step backwards as well as forwards, so border_next becomes a wrapper over a border_step that can turn with mv_corner_prev.

Edge cases the tests must reach: points on the half-unit lattice collinear with border edges and passing through their ends; nodes placed exactly on border corners that share a vertex, so ends touch; points offset by 1e-9 and 1e-6, inside and outside the tolerance; outlines placed anywhere; and outlines round a hole only. Between rounds of random queries, some polygons are stretched to far cells, to negative cells and to a NaN UV, and holes are joined by relinking their edges. The index must keep answering as the walk does after those updates. The existing Joiner helper in the test file now has to pass nullptr for the new field.

A second test pins down build refusal. It checks that a grid whose islands are still linked across an island boundary gets no index, that a cut grid gets one, and that making one link one-sided gets none again.

Last, an end-to-end check. Flatten every polygon of a UV sphere on its own at a random scale and turn, then join across edges in random order over two passes, in two identical scenes, one with the index and one without. Every answer must agree, the polygon records must compare equal byte for byte, and the adjacency arrays must match. Requiring more than 20 joins and more than 20 refusals keeps the test from passing trivially.